Repainting the stage every frame costs too much, and the header shade is not part of the cached stage. The composed frame should include the header band. It should be built faster, and it must stay pixel-for-pixel identical to what the renderer would paint itself.

Today StageLayers keeps a backgroundWithGlows image, built by blendLayers. composeStage then redoes the two tint passes and the glows each frame from a list of placed glow layers. The glows are reused only when the image is valid and the colour matches. If a glow's image ends up invalid, for instance when its area misses the stage, it is probably redrawn on every frame. Making GlowLayer's colour optional fixes this: "none until first drawn" becomes the cache key on its own. The header shade is probably painted on top of each frame separately. It can become one more layer in the frame instead, because the propagation field never reaches the band's rows (the listener's ring stays below y = 125).

I'll replace the free functions with a composer object. It is told the background once and the layers whenever they change. It keeps the background and the layers in one plane per channel, so the row loops are plain restrict-qualified arrays that the compiler can vectorise, with an AVX2 clone where GCC on x86-64 Linux allows it. Rows the tints don't reach are copied from the prebuilt background-with-layers. The band is drawn once per rebuild, sized to at most 112 px of the stage and at least one device row.

Tests should check the composer against the renderer's own output exactly. That covers the run rule (the first pixel of a run of equal levels uses the level as it is, full coverage leaves the colour unscaled), the saturation at 255, a stage shorter than the band, and a glow whose image is empty.